When the program a window hosts ends, any modal left up stays up. Its alert or modal window run keeps waiting for a user who no longer cares, and nothing outside test mode closes it. Once declining starts, every modal already up should end as though cancelled: an alert returns its cancel button and a modal window run returns without error. Any modal started afterwards should end the same way at once, even if a responder would answer it differently. This keeps a finished program from leaving the loop blocked.

Today the only way a modal ends without a user is test mode with a timeout, or a registered responder that answers it. A program that has ended cannot rely on either. I want a way to switch the loop into declining modals, which I plan to call DeclineModals, and a way to ask whether it is on, ModalsDeclined. It has to reach runs that are nested. The awkward case is an alert that is up inside a modal window's run, because both loops are waiting and both must unwind.

For the test I turn test mode off with SetTestMode(false), so only the declining can end anything. A modal window responder posts a task. That task installs a 50 ms timer that declines, then runs a two-button alert. The test expects the alert to return 2, its cancel button, the outer run to return kNoErr, and ModalsDeclined to be true. While declining is on, a responder that would choose 1 must not win over it: a new alert still returns 2 and a new modal run ends at once. That pins down the order: declining is checked before any responder. In case declining fails, a 5000 ms guard timer records a failure, closes the active modal widget and quits the outer run, so the test cannot hang.

Declining has to be reversible so later tests are not affected. DeclineModals(false) turns it off in the cleanup, along with removing the guard timer, clearing the responders and restoring test mode. The code that ends a session should probably call DeclineModals when the hosted program exits, and that call site still needs a look.